The names shown for events 160 and 161 read "Door opened (REED sensor" and "Door closed (REED sensor", without the closing parenthesis. That looks like a typo in the audit view and in the translations. Both names should end with ")" so the text reads properly.

The event-name source function returns these two names through QT_TRANSLATE_NOOP in the "MainWindow" context, without the closing parenthesis. A comment above case 160 says the lock reports them that way. The data-driven test eventNames_data pins the same unbalanced text for codes 160 and 161. These names are what users see, so the truncated text should not be kept. The lock's own wording does not have to carry over into the display. I will add the ")" in both the source strings and the test rows together, so the test keeps matching.

Because these are translation source strings, any existing .ts entries keyed on the old text will probably go stale and need a look or a lupdate pass. The comment above case 160 then describes the lock's reporting rather than the displayed string, and it should be checked so it does not mislead. The test should confirm the exact full strings, including ")", for codes 160 and 161 with user 0.